This file does not match the project's formatting conventions, so running the formatter over it yields a noisy set of unrelated edits. The block of tuning constants near the top has its trailing comments padded differently from the house style. Two one-line helpers, the error builder and the NMEA log source factory, run too long for one line. I want the file to be formatter-clean, with no change in behaviour, so later reviews only show real edits.

The code behaves correctly. Only its layout drifts from what the formatter produces. The constants kAssumedRangeError, kUnknownAccuracy, kLongestReplayPause and kLongestLine have their trailing comments aligned with one space more of padding than the style wants. I move each comment one column left and keep the comments aligned with each other. failure() and makeNmeaLogSource() each put a whole body on one line that is probably over the column limit, so each body goes onto its own line inside braces. Their signatures, return values and the std::move of the argument stay exactly as they are. I reformat by hand to match the formatter's output rather than also touching code the formatter already accepts. That keeps the edit small. It also keeps the file consistent with the neighbouring files that are being brought into line alongside it.

There are no edge cases to weigh, because nothing semantic moves. The constant values 5.0, 100.0, 10.0 and 512 and the comment text must stay the same. No new test is needed. The existing location-source tests should still pass unchanged, and running the formatter in check mode over this file should report nothing. That check is the thing worth pinning down, so the file does not drift back.